The per-channel cost that wave generation records for the next frame is inflated. The calling thread's timer is read only after every helper has finished, so the figure includes time spent waiting on helpers, not just the calling thread's own channels. That skews the next frame's decision about using helpers. The cost should cover only the caller's own work. The worker loop is also written out twice.

In `WaveDataGen::generate`, the channels from `first` to `m` are shared out through the `next` counter. Helpers run `work`, and the calling thread runs `mine`, which starts the shared timer `t` and counts its channels in `own`. The trouble is that `chnCostNs` reads `t.nsecsElapsed()` only after `helpers.run` returns, and `run` returns only once every helper is off the arrays. So when the caller finishes its share early, the wait for a slower helper is charged to the caller's channels. This makes each channel look dearer than it is, and the comment already warns that a stale cost can keep light frames on the helpers. The two lambdas also repeat the same loop.

I want one loop for every thread. Each thread gets its own local `QElapsedTimer` and a `done` count. When the thread is the caller, it stores `own` and `ownNs` at the moment its own loop ends. Nothing else writes those two values, and the caller reads them after `run` returns on its own thread, so they need no atomics. The fallback stays as it is: when `own` is 0 because the helpers took every channel, the cost is the whole frame divided by `m - first`. A test should check that the cost does not grow when a helper is slowed while the caller finishes early. Timing like that is fragile, so this probably needs a deliberately stalled helper.